In FillRow, the parameter sameCommandRow is copied into a local called from inside the per-column loop, purely as an alias. That adds noise to a function that is read often. I want the function to use one clear name for "the earlier row to copy from" and behave exactly as it does now.

FillRow takes sameCommandRow, meaning an earlier row of the same command whose cells can be reused, or -1 to compute them from the command's parameters. Inside the loop over columns, each iteration declares a local from equal to sameCommandRow. The switch branches then test from >= 0 and read trialTable.GetText(from, k). The local never changes and never differs from the parameter, so it adds nothing. I will rename the parameter to from and drop the local. I also need to reword the leading comment so it names from and still explains the -1 case. I prefer this to the opposite fix, keeping sameCommandRow and rewriting every use of from in the switch, because it touches only the signature, the comment and the local's declaration and leaves the branch bodies alone.

Behaviour must not change. Callers pass the argument by position, so their call sites should need no edit, although a forward declaration elsewhere might still carry the old name and is worth a check. A test should check two things for a trial table: rows filled with from set to -1 get values from the parameters, and rows filled with an earlier row index copy that row's text, both exactly as before.